The disk-space warning shown before a run always comes out in one fixed language. The rest of the program's user-facing text is moving to the user's chosen language. This warning should follow that choice too, so that a run never shows a mix of languages.

Right now disk_warning passes text::no_disk_room straight to format_text. It fills in the needed and free space as whole megabytes plus a tenth digit, taken from tenths_of_mb. The format string is whatever that constant holds, so the language setting never reaches this message. The memory line, the status line, the verify messages and the window labels are all being routed through local_text, which gives the text of run/texts.h in the chosen language. The fix here is the same: include run/language.h and wrap the constant in local_text. I won't add a separate per-language table in this file, because that would split the translations up.

The arguments stay exactly as they are: long long for the whole megabytes, int for the tenth. So every translated no_disk_room must take the same conversions in the same order. That still needs checking in texts.h for each language.

A test should select each language and confirm that disk_warning produces the localized text with the same figures. For example, the rounding of need up and free down should give identical numbers in every language.